The test suite has grown loose ends. Some tests build their own temporary paths from the process id and delete files by hand, so a failing assertion can leave files behind. Others carry helpers nobody calls or checks that overlap. I want every test to use the shared temporary-directory support, dead helpers gone and redundant cases trimmed, so the suite stays small, consistent and leaves nothing on disk.

In the image-file tests, SixteenBitPngRoundTrips writes a 3×2 Bitmap through standalone::writeImage. It reopens the file with OIIO, reads it back as UINT16 and checks one channel of each pixel in row 1, plus that row 0 stays transparent. It also checks that the directory holds exactly one entry, meaning no temporary file is left. I am dropping it as part of trimming overlap. Before I do, I still need to confirm that the remaining ImageFiles tests, such as EveryCompressionLevelKeepsThePixels, or other tests elsewhere still pin down the 16-bit values and the no-leftover-file guarantee. If they don't, that coverage should move somewhere else rather than disappear.

The bitmap-map tests show the temp-file problem clearly. tempPath puts a name built from getpid into testing::TempDir. Cleanup happens in TearDown or through an explicit fs::remove placed after an ASSERT_TRUE, so a failed assertion leaks the file. I'll switch them to a TempDir member or local, build paths from dir.path(), and write the garbage PNG with dir.write instead of an ofstream. That makes the fstream, iterator and unistd includes unnecessary. The "other.png" and "does_not_exist.png" paths must stay absent inside the new directory. In another fixture, worldPosition has no callers, so it simply goes.